Both hardware SHA-256 tests repeat the same guard by hand: fetch the processor's compression and, if it is missing in a build that requires it, fail before skipping. Any new hardware test has to remember to copy that guard, or a build that must use SHA instructions could quietly skip instead of failing. I want the rule in one shared place. Missing hardware in a build that requires it should still fail the test. Without that requirement, it should still skip.

Right now each hardware test calls sha256_hardware_compression() and, on nullptr, runs ASSERT_FALSE(hardware_required) before GTEST_SKIP. That works, because the assertion returns from the test body before the skip. But the check lives inside each test, in both Sha256Golden.EachCompressionGivesTheDigest and Sha256.HardwareCompressionMatchesThePortableOneOnRandomBlocks. The obvious refactor is to move the ASSERT_FALSE into a helper, but that fails. A fatal assertion only returns from the function it is in, so the helper would return and the caller would go on to skip. It could also no longer return the compression pointer, since ASSERT_* needs a void function.

So I'll write a helper that fetches the compression and calls ADD_FAILURE with the same message when the result is nullptr and hardware_required is true. It then returns the pointer. Each caller keeps its own nullptr check and GTEST_SKIP. In googletest a failure recorded before a skip leaves the test reported as failed, so the failure outweighs the skip. I'll note that in the helper's comment. When hardware_required is false, the behaviour stays as it is now: no failure, only the skip. When hardware is present, the tests run as before. The test to check is one built with the requirement on but without SHA instructions. It should show up as failed, not skipped. Any other tests in the project that get the hardware compression probably also need a look, to switch to the helper.